Every device family page decodes record 4 (unit information) on its own, and the Quirel A1, Zarit, Zarit E and Tiko pages hold near-identical copies of the code that fills the info page and sets the window caption. When one copy changes, the others drift. The Power Pack page also has its own version of this code. The wanted result is a single place that shows unit information for every family, with the same caption and info-page behaviour on each page. This makes fixes apply to all families at once.

Right now CQuirelA1DevicePropertyPage::DecodeUnitInfo calls QuirelA1Codec::DecodeUnitInfo and returns early if that gives nothing. It then calls SetProgramVersion with versionMinor. If there is an infos page, it sets the prog version, type, voltage version, actual voltage (from supplyTextId) and serial. Last, it sets the caption with UnitInfoText::Caption from the device address, model and serial. The Zarit and Zarit E pages repeat this almost line for line, and Tiko does the same around its own model-code, rating and low-voltage bookkeeping.

The codecs are moving to one shared UnitRecords::UnitInfo type, so the display logic can live once on CFamilyDevicePage as ShowUnitInfo. The route table already has ShownRecord<decode, show>(n) for counters and alarms, so record 4 can use it too. That lets me delete the per-page DecodeUnitInfo instead of keeping a thin wrapper. Tiko keeps its own decoder because it stores extra fields, but it ends by calling ShowUnitInfo. In this file that means replacing the {4, 4, DecoderOf(&Self::DecodeUnitInfo)} route, deleting the method, and dropping the UnitInfoText.h include. The declaration in the header probably also needs removing, and that still needs a look.

One real difference is that supplyTextId becomes optional in the shared type. The shared path only sets the actual voltage when it is present. The family page uses m_infosPage and m_unit rather than GetInfosPage() and GetDevice(), so I should check these point at the same objects. A test should decode a known record 4 for Quirel A1 and check the version, type, voltage, serial and caption. It should also check that a record that fails to decode leaves the page untouched.